The support window opened from the N4 menu item shows the same bare frame as every other child window: it has no system menu and no minimise box. Users need to be able to minimise it and reach its system menu. Every other child window must keep its border-icon-free frame, which closes only through its own buttons or the next command.

Today addChildWindow hard-codes the frame flags. It always passes Qt::SubWindow | CustomizeWindowHint | WindowTitleHint to m_mdi->addSubWindow, and openChild gives callers no way to change that. Because of this, the support window (Formzxbz) cannot differ from the rest. One option is a special case inside addChildWindow that checks for that form. That would tie the generic helper to one window. Instead I'll make the frame a parameter on both addChildWindow and the openChild template. Its default is a named constant holding the current flags, so existing callers keep the same behaviour without being touched. Only the N4 opener passes something different: the default plus the system menu, minimise and close hints.

I'll move the existing comment about border icons onto the constant. No maximise hint is added, so the support window still keeps its own size. The tests should check three things. The support subwindow has the system menu and minimise flags but not maximise. Another child window, the one opened by s_csh, has neither. And BitBtn3 still closes the support window.